Today a POP3 check only reports how many messages are waiting. The notifier cannot tell new mail from mail it has already announced. For example, one message may be deleted and another arrive, and the count stays the same. For accounts that ask to list their messages, a check should also report each message's lasting name. If the server cannot supply those names, or the mailbox is too big to list, the result should say so, and the count is used instead.

Right now the client's conversation runs greeting, CAPA, STLS when offered, USER, PASS, STAT, then "TOP 1 0" when there is mail, then QUIT. The capability list is scanned only for STLS. I want UIDL to be sent between STAT and TOP, and only under three conditions: the account has listMessages set, the last CAPA listed UIDL, and the STAT count is not above MaxListedMessages. A listing of a huge mailbox could pass the reply reader's bound on a body, so above 2000 the count decides.

This needs two new states. UniqueIds waits for the status line, and UniqueIdList reads "number unique-id" lines up to the terminating ".". readsBody has to include UniqueIdList. A negative reply to UIDL must not fail the check; the client just moves on to the header. That is why I'm pulling the TOP step out into askHeader(), so both paths share it. I'll turn the STLS scanner into a general line walker that gives each line's first word and its trimmed rest. It then serves both capability lookup and the listing. m_offersUidl is reset on every check so stale capabilities don't carry over.

Tests should cover five cases: offered and asked for (ids trimmed, messageIdsRead true), refused, not offered, not asked for, and a mailbox over the limit. In every case TOP and QUIT must still follow.